The main window's webcam option for taking in a source picture does nothing yet. Operators need to grab a still from a camera as they already can from a file or a scanner, and window tests need a way to drive that path without real hardware.

The test fixture gives a window everything it needs: its own program folder in a temporary directory, settings on a temporary file, scripted prompts and a scripted scanner, all bundled into Services. The webcam choice in ScannerP_Click is an empty branch, and the real application is about to hand a camera backend into Services next to the scanner. Once Services takes a camera, the fixture cannot build its Services without one. So it has to own a scripted camera, built before services_ so the reference handed in is valid. It also needs a camera() accessor so tests can script what the camera yields, much as they do for scanner().

Faking the camera in the harness keeps window tests hermetic, with no dependency on a device. Tests should pin down two cases. In the first, a taken still replaces the work file FILE.BMP and is shown. In the second, closing the webcam window without a still leaves the current source alone, shows the "Immagine non acquisita" warning and enables commands again.